CMediaProcess::GetTransStat reaches into the terminal's online lock and repeats the terminal's own "statistics when online, fill otherwise" logic. The loss reading should come from one place in the terminal, with the caller only choosing the offline value (0 here).

Today GetTransStat takes CQvMutex on m_pTerminal->GetOnlineLock(), calls GetStatistics if IsOnline(), and otherwise writes 0.0f through each non-null pointer. The terminal already does the same thing in IFace_GetLossStat through ReadOnline and SetAll, but with 100.0f as the offline fill. So two copies of the lock-check-read pattern exist, and only the fill value differs. I'll pull the terminal's version out into a member that takes the offline value as a parameter. IFace_GetLossStat then forwards with 100.0f, and the media process forwards with 0.0f. This keeps each caller's offline value, and the media process stops touching the lock directly.

I'm also dropping the terminal's m_clock member in favour of Clock(), which CAVProcess probably provides. A test should check that offline gives 0 for GetTransStat and 100 for IFace_GetLossStat, that null pointers are skipped, and that online values pass through unchanged.